The report-columns synchronisation test and the upload test each build the same sample-school setup from scratch. Both log in through the stored settings, synchronise the groups, register a TOTAAL assessment type on the website and in the configuration, and find the group of class 5A. Each also keeps its own helpers for finding a group by its classes and for reading the messages shown since set-up. The two copies have already begun to drift apart. The tests should share one setup so that the sample school is prepared in one place and future tests can reuse it.

RapportToetsenTest derives straight from testsupport::RESTTest. Its SetUp starts the REST road and inits the status stack. It then runs a gradesheet::SynchronizePresenter whose login callback fails the test. It answers Yes to the question and expects the first Synchronize to return false and the second to return true. After that it adds a ScorelonParameter record for TOTAAL and mirrors it as a clean TTypeBeoordeling. It finds the group through GroepOfKlas(11). It also owns prompts, groep, shownBefore and a Shown() helper. UploadSiteTest does nearly the same thing, but it finds the group with GroepOfKlassen({11}), a vector version, and it already has Forget().

The duplication is the problem. The two fixtures have diverged in small ways: one group lookup takes a single class, the other a list, and only one has Forget. I want a single base, synchrotest::ReportSchoolTest, declared in a reportschool_fixture.h next to the synchro tests. The upload test includes it by a relative path. The base would own SiteOptions returning SampleSchoolOptions, the synchronisation, the TOTAAL type, groep, prompts, and Shown/Forget. I could pull up only the synchronisation step as a free helper, but then every test would still carry prompts, groep and the message bookkeeping itself. A base fixture removes all of that in one place.

There is one subtlety. ASSERT_* inside the base SetUp only returns from that function. The derived SetUp would then carry on with a null groep and call AddVak or MakeColumns on it. So each derived SetUp must check HasFatalFailure() right after ReportSchoolTest::SetUp() and return. Also, the old code set shownBefore at the end of SetUp. Calling Forget() after the subject or columns are saved and the requests are cleared keeps Shown() meaning "since set-up". Clearing the site's requests stays in the derived class, because it has to come after that class's own saves.

In RapportToetsenTest, what stays is NewPresenter, StoredColumns, the vak member, and adding WIS before clearing requests. The members prompts, groep and shownBefore go, and so do GroepOfKlas and Shown. The base should probably offer the list-taking group lookup, since that covers the single-class case too. Whether the base looks up the group before or after adding TOTAAL does not matter, because the two steps are independent. I still need to check that no other test depends on GroepOfKlas by that name.

No new assertions are needed. The existing synchronisation and upload tests should pass unchanged, which shows the shared fixture reproduces both old setups. That includes the message history: anything Shown() returns must be only what appears after the derived SetUp.